In the trace view the figures read poorly. The rise shows only "+21.8 ms", and a separate "at hop" figure packs the hop number and node name together, so the name gets cramped or cut off. The rise should say which hop it leads into ("+21.8 ms into hop 3"), and the node name should stand on its own as a figure.

Right now traceFigures adds two figures when largestRise finds a rise. One is "rise" with value u'+' plus roundTrip(rise->ns). The other is "at hop" with the hop number and to.name joined by a space. On the painting side, a value counts as a number if it ends in " ms" or '%' or has the label "sent". Numbers are right-aligned and names left-aligned, all behind a single label width. A long node name sharing a cell with a hop number gets elided. Also the rise figure alone does not say where the rise happens.

I'll make the rise value read "+%1 into hop %2" and put to.name in its own "node" figure. The no-rise case stays as "rise" with kNone. This value no longer ends in " ms", so the old number rule would left-align it. That means the painter has to change too. I'll align values per column count instead of per value, give each column its own label width, and widen kMaxColumn. The header comment on Figure should describe the new trace figures. The strip test should check that the accessible description contains "rise +21.8 ms into hop 3; node 10.77.2.2".